The form window's input router also decides when error boxes may open: it counts paints of the window and holds back boxes until painting ends. That concern has nothing to do with routing input. I want it to stand on its own and behave exactly as it does now, so each part is easier to follow and to test.

Today Router keeps the window, a pending flag and a paint counter. Its nested Paint class raises and lowers the counter for the length of a paint. Router::AfterPainting drops a request if one is already pending. Otherwise it queues the show on the window with a queued invokeMethod, and clears the flag only if a QPointer to the window is still alive after show returns. That check matters because the box's own event loop can let the window, and the router it owns, be destroyed during show. If the window goes before the queued call runs, Qt drops the call.

I'll move the counter, the pending flag, the queued call and the window reference into one small object in its own header. Router holds it as a public member, afterPainting, built from the window in Router's constructor. Router then loses window_ and the includes it no longer needs. The box code switches to afterPainting.Painting() and afterPainting.Run(...). Every place that builds Router::Paint around a paint still needs a look and an update.

Tests should pin down four things. Several failing rows in one paint give one box. The box opens only after the paint. Nested paints still count as painting. Destroying the window while a box is open, or before the queued call runs, touches no freed state.